The engine/blocks directory is one flat folder holding filters, lane helpers, dynamics, math utilities and design code, which makes it hard to navigate. Group these headers into subfolders by role, and keep every stage, meter and test building against the new paths.

This header pulls in nine block headers from the flat engine/blocks path: CheckedMath, CrossoverSections, DirectFormSection, ModelRate, OnePoleSection, Smoother2Hz, LaneCrossoverSplits, LaneConstants and LaneSections. Once the headers are split into subdirectories, every one of those includes breaks. CheckedMath and ModelRate go to utilities. LaneConstants goes to lanes. The crossover, section, one-pole and smoother headers go to filters. I could add a -I entry per subfolder so the bare names still resolve, but keeping the full "engine/blocks/<group>/" prefix makes each include say where the header lives and avoids clashes between folders.

Only the include paths change here, and the order of the includes stays as it is. Other stages, MeterValues and the test support files need the same rewrite. The blocks headers may include each other, and build scripts may list them, so both still need a look. The check is that a full build, tests included, compiles with no stale flat path left.